Computing styles for a long page spends much of its time just setting up storage. Every node's style is first built as a default value and then immediately overwritten with the real one. On top of that, callers that restyle repeatedly, such as on every hover change, get a fresh vector back each time and cannot reuse the memory they already hold. I want style computation to avoid the wasted default construction. I also want a way for a caller to fill a vector it already owns. The resulting styles must stay exactly the same as today for every node.

Right now `ComputeStyles` builds a `std::vector<Style>` of `doc.nodes.size()` default-constructed styles. It then calls `StyleRange` over the whole range, which assigns each slot. For a root node (parent < 0) it uses `ElementStyle` with a blank parent. For a text node it uses `InheritedFrom` the parent's style. Otherwise it uses `ElementStyle` with the parent's style. `Style` is probably not trivial, so on a large document the default constructions plus the assignments are a real share of the cost. The vector is also local, so its capacity is thrown away between calls.

My plan is to pull the per-node decision out of `StyleRange` into a helper that returns the style for index i, reading only `styles[node.parent]`. `StyleRange` keeps assigning through it, since `RestyleSubtree` probably relies on overwriting slots in place. Then I add an overload of `ComputeStyles` that clears the caller's vector, reserves the node count, and `push_back`s each style in order. This is only valid because parents come before their children in the node list. When node i is styled, its parent's entry already exists, so indexing `styles[node.parent]` stays in bounds. Since I reserve first, push_back never reallocates, and since the helper returns before push_back runs, the const reference the helper takes cannot dangle mid-call. The returning `ComputeStyles` just delegates to the new overload, so the two paths cannot drift apart.

Edge cases: an empty document gives an empty vector, and a caller passing a non-empty, stale vector must get it fully replaced, which `clear()` handles. The header needs the new declaration. Callers that restyle often, probably the hover path, could switch to the reusing form, but that still needs a look. A test should check that both overloads give results equal to the old per-node results on a document with roots, nested elements and text. It should also check that reusing a vector that already holds a larger, different set of styles leaves exactly `doc.nodes.size()` correct entries.